The Time Setup item in the app (Ctrl+T) opens an empty placeholder panel with only a title. It cannot set the camera's clock. There is also no way from the app to format the camera's SD card. Users need both: the dashcam's clock has to be correct for recordings and drive records to be dated properly, and the card sometimes has to be re-formatted. The wanted outcome is that Ctrl+T opens a working clock-setup window and Ctrl+Shift+F opens a card-format window. Both should be drivable with fake disk and command services in tests.

Right now `showTimeSetupPanel` builds an `emptyPanel` titled `timesetup.title`, stores it in `m_lastDialogController`, and shows it. No format entry exists. `ORBAppServices` already injects things like `chooseDirectory` and the scheduler so that tests can replace them. The new windows need disk enumeration, a command runner (a formatter such as `mkfs.fat`, possibly run as admin) and dialogs. These should come in through the same kind of seam instead of being created inside the delegate.

I'll add a `cardTools` factory of type `std::function<CardToolServices()>` to `ORBAppServices` and set it to `&CardToolServices::real` in `real()`. It is a factory rather than a stored value so that real volume and command services are only built when a window opens. Tests that leave it unset would otherwise get a null call, so each panel is built with a default-constructed `CardToolServices{}` in that case. The clock panel becomes an `ORBTimeSetupController` and the new `showFormatPanel` creates an `ORBFormatWindowController`. Both take the services and `m_window` as parent, and both set `WA_DeleteOnClose` because a new one is made on every open. `m_lastDialogController` still points at the newest panel. Its type is probably a `QPointer`, which clears itself when the panel is deleted, but I need to check that. The header also needs the new slot, and the new Ctrl+Shift+F shortcut goes into `installShortcuts`.

The window-level tests drive the controllers with a scripted `CommandRunner` and `FakeVolumeService`. At the delegate level, a test should check that each shortcut opens the right controller type, and that opening still works when `cardTools` is empty.